Every time Menu > Update Firmware is opened with a pedal online, a new safety backup of the pedal is made. Opening the instructions a few times in a row then fills the auto-backup folder with identical copies and can push older, still-useful backups out. Opening the entry again should make a new backup only if something has been written to the pedal since the last one.

Today menu_firmware_cb calls safety_backup("updating the firmware") whenever online() is true, and then shows the firmware instructions. safety_backup only records backed_up_serial_ when the backup succeeds, so it has no way to tell that the pedal still holds what the last backup holds. I want a flag that says whether a write ran since the last backup. It starts true, safety_backup clears it on success, and WriteGuard sets it. I set it in both the constructor and the destructor, so a write that is under way at backup time still counts afterwards. The check goes into a Korvane method that the menu callback calls. It returns early when the pedal is offline or serial_number is empty, and also when backed_up_serial_ matches the serial and nothing was written. Comparing the serial matters because a different pedal must still get its own backup. Other safety_backup callers keep backing up every time, since they come right before an overwrite.

The maintenance test should open Update Firmware three times and expect exactly one extra backup. It should then press the write button, open the entry once more and expect a second backup. The no-pedal cases that follow must compare against that new count.